Today the one-dialog-at-a-time slideshow settings state is a global any file can read or write. The command handler clears it itself, and the dialog code pulls the module instance from a global too. The dialog should own that state and be told which instance to load its template from. Behaviour must stay the same: a second open is refused, the menu item is grayed, and everything reads as none open once the dialog closes.

Right now ExecuteCommand checks the extern g_settingsChip, declared in the chip state header and defined next to ChipLock, before it calls RunSlideshowSettings. Once the dialog returns, ExecuteCommand nulls the global itself. BuildContextMenu reads the same global to gray IDM_SLIDESHOW_SETTINGS. RunSlideshowSettings loads its template from g_hInstance. So the dialog's bookkeeping is spread across three places, and the dialog depends on a global instance.

I'll make g_settingsChip static inside the dialog's file and expose only a read-only SettingsChip(). RunSlideshowSettings will clear it on return, next to g_settingsDialog, so the command no longer resets it. The instance becomes a parameter: DoDrawExMenu passes g_module.instance through ExecuteCommand. The menu builder takes a settingsOpen bool, so it doesn't need to know about the dialog at all. Tests move to SettingsChip(). They should still show it equals the chip inside the dialog's loop and is null after OK, after the 0-refusal path, and after a chip is destroyed from inside its dialog.